Saving the web page options still writes each setting by converting the key's name into a string by hand at every call. The settings store can now take its typed keys directly. This code should use them so it no longer hand-spells key names, and the saved values must stay exactly the same. The traffic and details URLs and menus, both the user's own and the effective ones, must land under the same stored names as before.

Today SaveWebPageOptions hands SettingsStore::write a QLatin1String built from the name field of each key: keys::UserTrafficUrl, UserDetailsUrl, UserTrafficMenu, UserDetailsMenu, and then the effective TrafficUrl, TrafficMenu, DetailsUrl and DetailsMenu. The store's tests already write with typed keys such as keys::Path and keys::TrafficMenu, and they check that each write emits changed with the stored name, for example "Traffic_menu". So passing the key objects is probably the intended way, and the conversions here are leftover noise. I'll pass the keys straight through rather than add a helper that wraps the string conversion, since that would only preserve the pattern the store now makes unnecessary.

The logic itself doesn't move. The user URLs are written only when changed is set. The user menus are skipped when the matching choice uses the default. The effective pages come from EffectiveWebPage with the defaults, are copied into AppValues, and are always written. The options dialog test already pins this down. After the window closes with defaults, it expects "Traffic_URL", "Traffic_menu", "Details_URL", "Details_menu", "User_Traffic_URL" and "User_Details_URL" to be stored and both user menus to be absent. That test should keep passing unchanged. It is the check that the typed overloads resolve to the same stored names. I should also confirm the typed write accepts QString values for all eight keys.